The Results setting only has two choices: it shows every final score or none of them. Someone who follows the season day by day and has not watched yet has no way to see results up to the day they are looking at while the later ones stay hidden. Add a third choice that shows results only up to the day shown. A value of 2 written by an earlier release must keep reading as a valid setting, and the value stored for each choice must stay readable by that release.

Right now the Results row in the settings table parses its value with decimalToInt into one boolean, showResults. Any nonzero value means shown, zero means hidden, and a text with no digits counts as zero. It stores "1" or "0", and its only words are on and off. A yes/no flag has no room for a middle state, so I'm replacing it with a three-way ResultsShown value: None, UpToDay and All. The new word is upto and it stores as 2. I picked 2 because the first release reads any nonzero value as shown, so going back to that release just shows everything and nothing breaks. Reading works like this: 0 gives None, 2 gives UpToDay, and any other number, 7 for example, still gives All. Text with no digits stays None. The help text and the word list also need updating.

Every place that read showResults now needs a decision. The standings command can't print the final table in upto mode, because that table would show results that haven't happened yet at that day. In the GUI, the final standings view has to be disabled, changing the day has to refresh in upto mode, and the View menu needs a three-way choice. I'll write data-driven tests. One test checks that each word saves as 0, 2 or 1 and reads back as the matching state. Another writes the file by hand with "yes", "7" or "2" and checks that it loads as None, All or UpToDay.